When a skinned dialog is refitted after it maps, such as a message box whose text grows, it lands in the wrong place. A box the skin centred should keep its centre. A box its caller moved should keep its top-left corner. Shown again, a box should reappear where it was.

Today the skinning code refits a standard dialog before it maps, tracked through `unmappedDialog`. Once the window is on screen, the position Qt reports can differ from where the display actually shows it. Under X11 the window manager reparents and moves windows, so Qt's idea of the top-left corner can lag behind. To keep a corner or a centre across a refit, I need the real position. I'm adding a helper to the platform header that asks the X server with `xcb_translate_coordinates` from the window to the root at 0,0. The connection/root lookup in `DisplayMouseButtons` moves into a shared `X11Display` so both helpers can use it. Where the platform cannot tell, the helper returns none: non-X11, no native handle, or a device pixel ratio other than 1, where the coordinates would need scaling I'd rather not guess.

The dialog side then needs to track `callerPlace` and `placeShown`, and needs a `FixWindowSize` variant that takes the rect the window had before. That variant keeps the centre for skin-centred boxes and the corner for caller-placed ones, clamped to the work area. A test should pin down three cases: a parentless box that grows right after it is exposed, a box the caller moved to 300, 200, and a box over an owner. The moved and owned boxes are each shown three times, and the test checks the printed corners.